Reading an RTF file from a word processor and writing it back out does not give a stable result. Reading our own output again can produce a different document, and writing it a second time can produce different bytes. List paragraphs drift in their first-line indent. "Keep lines together" is lost. A paragraph marked as protected in the editor loses that mark. Documents with many fonts or colours also get slower to write as they grow. The goal is for read-then-write to settle after one pass, so saving the same document repeatedly keeps both its formatting and its protection unchanged.

The writer's fontIndex and colorIndex do a linear indexOf over m_fonts and m_colors for every run. That makes writing quadratic in the number of distinct fonts or colours. I'll keep the lists, because the tables are emitted in that order, and add a hash beside each one (m_fontIndex, m_colorIndex) that maps a value to its index. The colour index stays one past its list position, since entry 0 is "auto". Doing the lookup this way keeps the returned numbers identical to what they are now, just without the scan.

The list indent is the real round-trip bug. writeParagraphFormat adds level * kListLevelTwips to the left indent and then subtracts kListHangTwips from whatever first-line indent the block already has. If the reader leaves a hanging indent on list paragraphs, which is probably the case, each pass pushes the value further negative. I'd rather not strip the hang on the reader side. Instead, when first is zero or negative, the writer sets it to exactly -kListHangTwips. A positive first-line indent the user chose is kept as it is. The constant no longer belongs in the reader's file, so the writer needs its own definition. That still needs checking.

For the missing properties, nonBreakableLines maps naturally to \keep. Protection has no standard RTF word. I'll write it as an ignorable destination, {\*\orvikprotect}, after the formatting words, so other readers skip it. The reader then needs to recognise keep and orvikprotect and set them on the paragraph state. The tests should round-trip both properties, and they should confirm that a later plain paragraph doesn't inherit either one. A round-trip test over several word-processor fixtures should require equal blocks, bookmarks and page settings, and byte-identical output when writing a second time.